The general page of the Orbrin and Vasko devices misreports the time-server setting the device sends, and a Save can then write back values the device never had. In Auto mode the server field keeps whatever was typed before rather than the device's own server. A mode word the pop-up does not list leaves the previous selection showing. Save always rewrites the mode as lowercase "auto" or "manual". The page should show the device's server in every mode, so that switching to Manual starts from it. An unlisted mode should select nothing and show the server row. Whatever the user did not change should go back exactly as the device wrote it.

Today `updateGeneralInformation` fills the server field only when the reply's mode is Manual. With Auto or an empty mode the field keeps its earlier text. With an unknown word such as "hourly" the pop-up keeps its earlier item, and the test even says "the previous choice stays". `clickSaveButton` then builds the mode from `isAutoSelected()`: it sends "auto" with an empty server, or "manual" with the field's text. So a device that wrote "Manual" gets "manual" back. A device with an unlisted mode gets back whichever mode was showing before, and in Manual whatever server happened to be on screen. Nothing the page sends is guaranteed to come from the device.

I could carry the earlier state over more carefully, or fall back to a default item, as the tracking page used to do with Normal. Both still invent a value. The cleaner rule is that the page keeps the mode and server words it read. It sends them back unchanged unless the user actually picked a mode or edited the server. That is why the pop-up's `activated` handler should mark a choice and the server field's `textEdited` should mark an edit. A programmatic selection must not count as a pick. An unlisted mode then shows no selected item at all, and the pop-up then reads an empty title.

The edge cases follow from that. An empty mode still shows Auto, and the field now holds the server the device sent, even though the row is hidden. The server row is visible for Manual and also when no item is selected, because that server belongs to the device and is kept. Percent-decoding keeps its present results: a malformed "100%" or "a%zzb" still gives an empty field, and UTF-8 escapes decode. In `checkButtonStatus`, an unselected mode should be judged like Auto, by the name alone. Manual still needs a non-empty server. Save must also do nothing until the device's values have been read.

Other pages move to the same read-then-hold behaviour, so the read-failure path and the enable logic should share one mechanism rather than this page's own `m_readFromDevice` flag. I still need to check how those other pages gate their widgets before I reuse it here.

The tests should pin down each reply case from a fresh page. They should check the selected title (empty for "hourly"), the server text (the device's in every mode), and the row's visibility (Manual or none selected). The network-camera save, where only the name changes, should send "Cam!|JP|Manual|10.0.0.1", with the capital M kept as the device wrote it.